When a zvfp command is waiting for another command to release the system root's lock, and zvfpd starts on that root in the meantime, the daemon takes the lock and holds it for its whole life. The waiting command then hangs forever instead of doing its work. A command that had started while the daemon already owned the root would simply go through the daemon. The waiting command should notice the daemon, go through it, and print the same output and exit code it would print running directly. It should say "waiting for another" only once.

Today the lock's acquire, when asked to wait, calls on_wait once and then blocks in fcntl F_SETLKW until the holder lets go, retrying only on EINTR. In the command path, in_root first does a non-waiting try. Only if that finds the lock busy does it look up a daemon with zvfp_daemon_for_root. After that it calls lock_root with wait. So the daemon check happens once, before the wait. If the other command finishes and zvfpd starts, the daemon gets the lock and the waiter stays blocked in the kernel with no chance to look again. The daemon's own comment still says a direct command "waits for" its lock, which is the behaviour I want to end.

A blocking F_SETLKW cannot be interrupted to ask "who holds this now?" without signals or a helper thread. So I'm turning the wait into a poll: try F_SETLK, sleep 100 ms, try again. After each busy try but the first, a new optional keep_waiting(holder) callback decides whether to keep going. If it returns false, acquire returns busy with *holder set. The callback defaults to nullptr, so the daemon and the non-waiting callers stay as they are. on_wait must still fire only once, which is why a said_waiting flag is needed. Polling real time is fine here: the holder is another process, and the user is waiting anyway.

In lock_root the callback asks the bus at most once a second and skips the call when the holder pid is unknown. It checks even when the holder has not changed, because zvfpd takes the lock before it owns its bus name. The pid the command first waited on may be a daemon that is still starting, and its name can appear later. If a daemon answers, the callback stores it into *daemon and returns false. The busy branch then returns 0 with the lock not held. So in_root must call lock_root before it checks daemon, not after, and must pass &daemon through. Ordering matters: lock_root runs only when there is no daemon and the lock is not held, and the remote branch comes right after it.

Edge cases: EINTR from F_SETLK now just retries. The "waiting for another" message must not repeat across polls. A plain second command taking the lock keeps the waiter waiting, because the bus lookup finds no daemon.

The test has to force the race deterministically. The test process holds the lock itself through zvfp_root_lock and starts a zvfp enroll, then waits for the "waiting for another" message. It SIGSTOPs the waiter and confirms the stop with waitpid WUNTRACED, so the waiter cannot grab the lock the moment it is freed. Then it releases the lock, starts the daemon, and sends SIGCONT. A guard SIGKILLs the waiter if an assertion bails out early. The waiter must exit within a bound, and its stdout and exit code must match a direct run in a separate root. The message must appear once, and a list through the root must show the finger was enrolled.